Today every call to the word server blocks the whole game window, so while it waits to connect, run a query or fetch results, the window freezes and cannot even be closed. The window should stay live while it waits. Closing the game mid-wait should end that handler quietly, with no error report.

The EmbeddedServerApi struct holds function pointers resolved at run time: close, thread_init, thread_end and others, plus usable() to check that the word store has what it needs after start. Every resolved call is blocking. The embedded server has no non-blocking API, but the client library does. So I am adding pointers for mysql_real_connect_start/_cont, mysql_real_query_start/_cont, mysql_store_result_start/_cont, mysql_get_socket and mysql_get_timeout_value_ms, typed with decltype like the rest so signatures cannot drift. A worker thread per call would also keep the window live, but it fights the per-thread init/end pairing. Waiting on the socket and timeout from the window's own loop is simpler.

These pointers stay null when the embedded server is loaded. Callers must fall back to blocking calls then, and I need to check whether usable() should require them or whether the loader already tells the two libraries apart. The wait itself lives in a WindowNetworkWait owned by the main window, declared before m_boxWatch because creating that watch already sends window events. If the window closes mid-wait, the handler ends by throwing WordStoreAbandoned, which the error report swallows. Tests should pin down that a query finishes through the start/cont loop, that closing mid-wait raises no dialog, and that the embedded build still works with null pointers.